When an image control's bitmap pixels change at a fractional scale or with a smoothing stretch filter, parts of the screen keep showing the old pixels. Some pixels may not repaint at all. Every control pixel whose rendering depends on changed bitmap pixels must repaint. Separately, changing the scroll bar size of the image view should refresh the image just like a resize does.

Right now the bitmap's OnAreaChanged goes to BitmapAreaChanged, the same path the layers use. It maps only the two corners through BitmapToControl and invalidates the rectangle between them. At a scale like 0.5, a single changed pixel can map to an empty rectangle. Control pixels shared with neighbours get dropped too. Filters other than sfNearest also let each bitmap pixel reach further than its own footprint. I want the bitmap's own changes to go through a separate handler. It should take the area outward against FCachedBitmapRect, floor on the left and ceil on the right, and grow it by the filter width. With baTile every tile shows the pixels, so the whole control repaints. An empty bitmap or an empty rect falls back to the corner mapping. Layers keep using that corner mapping too.

In the image view, TIVScrollProperties::SetSize currently only calls AlignAll. I'll split the body of Resize into a separate method that SetSize can also call, so scroll bars and the image update after a bar-size change. Tests should check that a one-pixel change at scale 0.5 and under each filter invalidates every affected control pixel.